A save that finds another save holding the temporary waits for it with no limit. If that other save is stopped or stuck on a hung disk, every later save of the file hangs too. A save should wait only a bounded time, then fail with a message saying the file is being saved by another program. Something other than our own regular file can also sit at the temporary's name: a symlink, a directory or a named pipe. The save should leave it untouched and fail with an error that names the temporary, not the target.

Today TakeTemp either creates the temporary with O_EXCL or, if it already exists, reopens it with O_NOFOLLOW and hands it to LockedAt. LockedAt calls a blocking flock(LOCK_EX) and retries only on EINTR. Whatever holds the lock therefore decides how long we wait. A save stopped with SIGSTOP never lets go, so the next save of the same file blocks forever. SaveConnections also reports every Begin failure as strPath plus the strerror text. When the fault is really at the temporary's name, that message points at the wrong file.

flock has no time-out, and making it give up with a signal such as an alarm would be process-wide and fragile with threads. So I will loop on LOCK_EX | LOCK_NB instead. On EWOULDBLOCK or EINTR I sleep a short retry interval of 10ms and try again until a CDeadline passes, then return EWOULDBLOCK. Begin takes the wait in milliseconds and passes it down. The deadline is built once in TakeTemp, not per round, because each round of losing the temporary to another save could otherwise restart the wait. SaveConnections calls Begin with the path alone, so the header probably needs a default for the wait; I still need to check that. It then turns EWOULDBLOCK into "<path> is being saved by another program".

For an existing temporary, I add O_NONBLOCK to the reopen so it does not wait on a pipe or device. After a successful open, I fstat the descriptor. A directory gives EISDIR, any other non-regular file gives EEXIST, and a regular file not owned by our effective uid gives EACCES. Only our own regular file may be locked, written and later removed or renamed over. Symlinks are already refused by O_NOFOLLOW at open. To name the right file, Begin records m_strTemp as the failed path before TakeTemp and switches it to m_strPath afterwards. GetFailedPath exposes it, and SaveConnections uses it for every error except the lock time-out.

There are edge cases. EINTR during the non-blocking loop still counts against the deadline, which is fine. After the lock is won, the IsStillAt check still returns EAGAIN if the temporary was swapped, and the round repeats within the same deadline. O_NONBLOCK stays set on the descriptor we write through, but on a regular file it has no effect.

The tests should pin down two things. First, with the temporary flocked by the test, Begin with a 200ms wait returns EWOULDBLOCK after at least 200ms and well under a second. SaveConnections then fails with exactly the "being saved by another program" message and leaves the existing file whole. Second, a parameterised test puts a symlink to another file, a directory, or a FIFO at the temporary's name. The save must fail with an error starting with the temporary path and ": ". The thing in the way must still be the same kind, the symlink's target must keep its contents, and the target file must not be created.